The editor window's first size is meant to leave room for the title bar on low screens, such as a 1280×800 display at double scale with a panel, or a 600-pixel external monitor. Nothing checks this today, because the sizing always reads whatever screen the window happens to be on. We want it tested for screens under 640 pixels and for a taller screen, so the behaviour can't quietly regress.

Today centerWindow finds the window's screen, falling back to the primary screen and returning if there is none. It reads availableGeometry and sizes the dialog in the same body. The height is the larger of minimumSizeHint and the smaller of kPreferredWindowHeight and the available height minus kTitleBarAllowance. The resize happens before the window manager adds its bar, so the allowance is what keeps the framed window on screen. The logic looks right, but a test only ever sees the test machine's screen, so a low screen cannot be tried. Faking a QScreen is awkward. Instead I split the work: centerWindow keeps the screen lookup and its null check, then hands the available rect to a new public centerWindowIn(const QRect&). That method does the sizing and placing. It needs a declaration in the header and a QRect include.

The test should drive centerWindowIn with a 640×368 area offset by a panel and a 1024×600 area offset to the right. On each it should check that a 38-pixel bar still fits, that no more than 8 extra pixels go unused, and that the placed rect stays inside the area, so the offsets are honoured. A 1440×900 area should give a height of exactly 600. That probably assumes minimumSizeHint fits under 330 and kPreferredWindowHeight is 600, which still needs a look.